When a grabber with two ports sharing one pipeline has one port's sensor switched off, the simulated FPGA still alternates frames between both ports, because it ignores the grab flags that say which ports should stream. A road test of the grabber can't check the real behaviour: only the enabled port should produce images on that pipeline, with consecutive counters and nothing skipped.

Today the engine's `beginFrame` rotates through every entry of `pipe.portIndexes` with `pipe.turn`. On a soft trigger it sets `triggersPending` to the full port count of each pipe. Word 6 of the control bank, where the grabber writes the per-port data and footer bits, is never read. So disabling `PROPID_GRAB_SENSOR_ENABLE_2_B` still yields port-2 frames interleaved with port 1. I'll decode word 6 on each control write into a streaming mask over port indexes, using the bit pairs for port ids 1 to 4. If no port is named, I'll fall back to all ports rather than none, so configurations that never set the flags keep working. The mask also starts as all ports in the constructor.

`beginFrame` then skips non-streaming ports in its rotation and bails out when a pipe has none, and the soft-trigger count uses only the streaming ports. I keep the existing round-robin rather than rebuilding `portIndexes`, so the turn state survives flag changes. Indexes of 32 and up need guarding in the mask arithmetic. The grabber-level test should cover both ports, synchronised or not, and assert 60 frames on the enabled one, zero sent for the other, no gaps and no skips. An engine test should decode footers per flag word, including the soft-trigger case.